When `calc` reads the resistor library, anything the read leaves out or reads unexpectedly is dropped without a word. Examples are a value in resistor notation that is read as a different number, or a line cut by the read limit. Terminal users should be told about these so they can trust the results or fix the file.

Calculate parses the target and precision, then calls ReadLibraryFile(services, library) without any report, normalises the library and searches into a fresh table. ReadLibraryFile can already fill a ReadReport; the stock loader passes one. Calculate never asks for it, so whatever the read notices never reaches the caller. I want the CLI's RunCalc to print notes, such as notation readings and a cut piece, through a reporting routine on err. For that, Calculate has to hand the report out.

The simplest route is an optional ReadReport* parameter that defaults to nullptr in the header. Calculate passes it straight to ReadLibraryFile, so existing callers keep compiling and behave as before. Reading the file a second time in the CLI just to get a report would mean two reads of the same file. The header comment should say the report is only meaningful when the file was read. A failed read throws FileError, and a bad target or precision returns before any read. A test should check that a calc over a library with notation lines prints the "read as" note and still lists results, and that a null report changes nothing.